Every GMKernelFilter subclass's outputImage() repeats the same preamble: fetch kernel slot 0, return an empty Image if it is null, then apply it. The level-adjust filter should drop that boilerplate and use a single shared path, so the null-kernel behaviour is defined once and stays the same for every filter.

Right now GMLevelAdjustFilter::outputImage calls kernelSlot(0), bails out with an empty Image when the kernel is null, and only then builds the Sampler from inputImage. After that it reads inputToneValues, fills ApplyOptions with the sampler's definition extent as both definition and extent, and calls kernel.apply. That guard-then-apply shape is copied into the inner-cut, alpha-background, mask-alpha, scale, histogram and other filters. I'm replacing it with one base-class helper, applySlot(index, arguments, options). It should do the null check and the apply, so each filter only builds its arguments and options.

The tone argument keeps its meaning. If the key is set, I pass a Vector of x, y and z. If not, I pass an empty QVariant.

One ordering change: the sampler and tones are now built before the kernel lookup rather than after. That is probably harmless, since it only reads values. I should still check that imageValue has no side effects.

applySlot has to return Image() for a null slot. A test should confirm two things. First, that a null slot gives an empty image. Second, that a normal run gives the same output as before, with and without inputToneValues.